The UA library copies caller-supplied text straight into SIP messages. A To URI, subject, extra header value, REGISTER contact, user agent or local host that contains a CR or LF ends up starting a header line of its own. A username or realm with a quote or backslash breaks the quoted fields of the Authorization header. Such input should be refused with kUaErrArgument at the API call, so callers cannot produce malformed messages by accident.

Today UaCreate only checks that the transport and out pointer are non-null, and UaAddCredentials only rejects an empty username. Everything else is formatted into the outgoing message as-is. One CR or LF in a To URI or subject splits one header into two. The username and realm go between double quotes in the Authorization header, so a quote or backslash there closes the quoted string early. The challenge parser probably needs the same care: it should reject a realm that uses an escaped quote rather than unescape it and carry the quote into the reply.

I want the check at the public entry points, not at serialisation. A caller gets kUaErrArgument straight away, and nothing half-built is sent. One shared predicate, UaSafeText, covers plain fields. UaAddCredentials adds a stricter "quotable" test that also bans the quote and backslash. UaCreate applies the predicate to userAgent and localHost. UaCallInvite has to apply it to to, from, subject and each header value, and UaRegister to registrar, aor and contact. I still need to check each of those call sites. A bare LF must count as well as CRLF, because a lenient peer may treat it as a line break. Empty realm must stay allowed.

The test drives each path through the real API on a TwoUas fixture: a To URI with CRLF, a subject with CRLF, a header value with a bare LF, a username holding a quote, a challenge whose realm has an escaped quote, and a REGISTER contact with CRLF. Each one should return kUaErrArgument, and the parse should fail. Between invite cases the test resets the field it changed, so each rejection comes from one bad field only.